The notice and statement print templates (under prt/) and the payment-announcement sound clips (under sounds/) are found only by gluing a relative path onto a single program folder string. That ties them to files sitting beside the program. They should be found through the program's proper resource location, the same way other program files are, so that installed layouts keep working.

Today noticeSheets and statementReports take a programFolder string, and loadTemplate loads from programFolder + rel. That plain concatenation silently depends on the caller adding a trailing slash. The sound side works the same way: clipFile falls back to applicationDirPath when the string is empty, and the TYyBJ constructor, announcePayment and the Speaker job all carry the same raw folder string. A bare string cannot tell the data folder apart from the resource folder, so I pass the program's ProgramFolders from common/folders.h and let folders.resourceFile(rel) find the file. For clips, an empty folders.data means "the running program's", and then I use resourceFolder() + rel. I'm not keeping a string overload, because callers would just go on passing the old folder.

Callers of noticeSheets, statementReports, TYyBJ and announcePayment probably all need updating and still need a look. I also need to check that resourceFile and resourceFolder handle the separator. Tests should pin down that a template and a clip resolve through the given folders, that a missing template still fails with an error, and that a missing clip still gives an empty result.